Setting a file's timestamp still opens the file through the narrow ANSI call. A name with characters outside the code page can fail to open, so the stamp is silently not applied. It should reach the same file, by the same name, that the writer just created.

Right now ApplyStampToFile hands path.c_str() to CreateFileA, so Windows reads the name in the ANSI code page. The rest of the Win32 layer is moving to wide calls through the helpers in win32/win32_path.h. CreateWriteFile creates outputs with CreateFileW(WidePath(path)). If I create a file under the wide name and then stamp it under the ANSI reading of the same bytes, the two names can differ for non-ASCII characters. Then the open fails and the function returns false. I include win32/win32_path.h and keep the same access, sharing and creation flags.

I use WidePath rather than ReachingPath, which the reading and renaming calls use. The stamp goes on output files, and CreateWriteFile creates those with WidePath. Using the same conversion means both calls name the same file. The new tests also refuse output paths longer than 255 characters, so output names probably don't need ReachingPath, though I should check what it adds.

A test should stamp a file whose name contains non-ASCII characters and check that the call returns true and the time is set.